Several window procedures repeat the same WM_NCCREATE block, which copies the create parameter into the window's user data and returns TRUE. The copies can drift apart when one window changes. Every top-level window should do this identically, written in one place.

Today widgetWndProc, and largeFilesWndProc in another file, handle WM_NCCREATE the same way. Each casts lParam to a CREATESTRUCTW, stores lpCreateParams into GWLP_USERDATA with SetWindowLongPtrW, and returns TRUE. Accessors such as ui::widgetStateOf and largeFilesData probably read that user data back. Because the block is copied, a fix made to one copy, such as passing the message on to DefWindowProcW, could be missed in the others. I am moving the block into a shared helper declared in app/window_frame.h. It takes window, wParam and lParam so it can forward to the default procedure if it ever needs to, and each proc returns the helper's result in one line.

I prefer a plain function to a base-class or subclassing scheme because these procs are free functions and the only shared step is this one. The helper has to keep returning a nonzero value, or window creation fails. Other window procs in the project probably have the same block and still need a check. A test should create each window with a known create parameter and confirm that its state accessor returns that same pointer once creation finishes.